When FASTA (and relaxed PHYLIP) files are imported, an underscore in a sequence name turns into a blank: ">[x]_3" comes out as '[x] 3'. Foreign names should keep every character as written, so the imported taxon names match the source file.

The FASTA reader takes names with readSpecialToken, which is the NEXUS word reader. It probably applies NEXUS rules, where an unquoted underscore stands for a blank. A FASTA or PHYLIP name is not NEXUS text, so ">[x]_3" ends up labelled '[x] 3'. The relaxed PHYLIP reader does the same thing. I'd rather not add options to readSpecialToken. Instead I'll write a small shared reader, readForeignName. It reads one word ended by white space and keeps every character, or it reads a single-quoted word in which a doubled quote stands for one. It keeps at most maxLength characters, so it can fill a std::string with no fixed buffer.

It returns -1 at the end of input and 1 after an error report. Both callers have to map those codes: FASTA stops its loop at -1, and PHYLIP treats -1 as an unexpected end. The label still goes through importedLabel, so a quoted "s 2" still comes out as s_2. The conversion test should now expect '[x]_3'. It should also keep the s_2 case as it is, to pin down the quoted path.